The tool's tests are tied tightly to its wording. The check for the warning printed when the single-instance lock file can't be used matches the whole sentence, starting from "Another copy of this program…". Any rewording of that opening, like the other lock messages now being trimmed, breaks the test even though the behaviour is unchanged. The test should check only the part that matters: the lock file's path, the reason, and the "Starting all the same" advice.

The logout-signal test should also be tidied into a single routine over SIGTERM, SIGHUP and SIGINT. A failure must still show which signal caused it.

Right now the lock-file test checks standard error for one long exact sentence. It begins "Another copy of this program for this user is not looked for: its lock file", then the path and the reason, and ends "Starting all the same. Remove that file, or ask an administrator to." The useful facts are the lock path, the reason `why`, and the advice at the end. The lead-in is prose that is likely to be reworded. The stale-lock message elsewhere is already being shortened in the same spirit, dropping the "only %2 or an administrator may remove it" clause. So I will anchor the match at " lock file " followed by the path and the reason, and keep the full closing advice. The leading space stops the match from landing inside some other word. Keeping `why` as the QVERIFY2 message means a failure still names which case broke.

quitSignal is currently data-driven: quitSignal_data lists SIGTERM, SIGHUP and SIGINT as rows, and the body uses QFETCH. I want it as one plain loop over those three signals, with no separate data function. Each pass needs its own BoardSimProcess, tool and lock path, so nothing carries over between signals. The exact lock path is "/var/lock/LCK.." plus the port name after its first five characters, with '/' turned into '_'.

Without data rows, a failure no longer says which signal was being tested. QCOMPARE prints the value it got, so I will use that. When the tool did not exit normally, the value becomes -signo instead of -1. A crash during the SIGHUP pass then reads as -1 against 0 (SIGHUP is 1), and SIGTERM reads as -15, so the printed number identifies the signal. A normal exit with a nonzero code still shows that code. The lock-gone check and the port-reopen check can be one QVERIFY. A temporary QSerialPort opened inline is enough, since it only has to prove the port is free right away.

What the test must still pin down: for each of the three signals, the tool's lock file names its pid on the first line, the tool exits normally with code 0 within 5000 ms of the signal, the lock file is gone, and the port opens again at once. One side effect to accept is that QVERIFY and QCOMPARE return from the whole slot, so an early failure hides the results for the remaining signals.